ProgrammingSequence's constructor takes an InstrumentSession that it never uses. The special packageRequest indices (0 for update mode, 100 to reset the catalogue, 100 + k for entry k) are duplicated as private constants in more than one file. Callers pass bare numbers. These values should have one shared, named home, and the constructor should only ask for what it uses.

Today the ProgrammingSequence constructor accepts the session but leaves it unnamed and discards it. The header comment admits the sequence reaches the meter only through the bootloader and the programmer. Meanwhile kUpdateModeRequest and kResetCatalogueRequest sit in this file's anonymous namespace. The update workflow keeps its own copies under other names (kEnterUpdateMode, kResetCatalogue), and the benchmark passes 0, 100 and 100 + k as literals. If one copy drifts, the others won't notice.

I'll drop the session parameter and move both constants into the programming header as inline constexpr, with a comment on their meaning. The workflow then includes that header instead of keeping its own copies, and the benchmark and test rig use the names and the shorter constructor. The InstrumentSession forward declaration in the header goes too. Tests only need to build and keep the same packageRequest outcomes for indices 0, 100 and 100 + k. The negative-index case still returns 1 with no I/O.